Every journal event today carries inline fields for the rare kinds: a copy or move target, a folder size, scenery areas and registry subkeys. A log can hold many thousand entries, and most of them are plain file events that pay for all of these. Events should carry only what a file event needs and keep the rarer facts apart. The JSON and text output should stay the same.

Today Event holds target, size, areas and subkeys as members, and only hooks and launches sit behind shared pointers. The header change moves all of these into a separate detail record that the event owns. That record is reached through const accessors such as target(), size(), areas() and subkeys(), which return empty values when nothing was recorded. I prefer one owned record with a deep copy over extending the shared_ptr pattern one field at a time. A shared record would tie copies of an event together once a writer fills it in through detail(). A single unique_ptr also keeps each file event down to one null pointer.

In this writer the DeleteFolder, CopyFile, MoveFile, EraseAreas and DeleteKey branches have to switch from field access to the accessors. The same switch is needed in the textual describer, the area check and the leftover scan. Whatever records these facts, probably the preview system, still needs a look so that it writes through detail(). The copy constructor and copy assignment must clone the detail. A test should check that a copied EraseAreas event keeps its areas, and that a plain file event reports an empty target and zero size. It should also check that the JSON fields for each kind come out unchanged.